When the main window is hidden in the tray, the icon's tooltip only repeats the window caption. It ignores the tags of the file playing. It should read "Artist - Title" from those tags, keep the title whole, and fall back to the caption when the tags are missing. The tray test should cover this.

Today the tray icon's tip is whatever caption frmMAIN::SetTitle passes to ModifyTrayIcon, and HideInTray sets it from state->caption(). The tray test checks that this tip follows the caption ("Title of two.mp3"). A tagged file still shows its file-based caption in the tray. The new behaviour belongs in the tray icon, and the window title stays as it is. When the player is not stopped and the current path has both artist and title, the tip becomes "Artist - Title". Otherwise it stays the caption. Both HideInTray and SetTitle need to use this rule so the two paths agree.

For the test I extend the playable helper with an optional text argument. The recording audio cell reads "artist=...\n" lines from the file as tag fields. The untagged default case keeps checking the caption fallback. A third file with "artist=Band\ntitle=Song (live)\n" must leave the window title as "Title of three.mp3" and set the tip to "Band - Song (live)". The parentheses in the title check that it comes through whole, with nothing trimmed.